Tooltips cap their wrapping width at a fixed 320 pixels. On high-DPI displays this makes tooltip text wrap into narrow, awkward columns. The rest of the UI is being made DPI-aware, so tooltips should wrap at a width that scales with the display's DPI, the same way everything else does.

Right now `ToolTips_CL::add_tool` sets `TTM_SETMAXTIPWIDTH` to a raw 320 after every tool is added. That number is in physical pixels. At 96 DPI it looks fine, but at higher scaling the tip's text is drawn larger while the wrap width stays the same, so lines break far too early. Other UI code is moving to `DpiScale` (fonts, list row heights, the splitter bar), so the natural fix is to scale the 320 with `DpiScale::of(window_)`. That takes the DPI from the tooltip window itself instead of assuming the system value. I leave the 5-pixel margin untouched for now, and I need the header included.

For the test, I'll check that `TTM_GETMAXTIPWIDTH` equals `DpiScale::system()(320)` instead of the literal 320. That way it holds at whatever DPI the test environment runs. The existing check that the margin stays at 5 doesn't change.